On the printed boleto, the payer's CPF or CNPJ appears exactly as the host stored it. Raw digits, lowercase alphanumeric CNPJs and pre-masked text all print differently. The payer's document should always show with the standard mask, such as 12.ABC.345/01DE-35 or 529.982.247-25, the same way the beneficiary's already does.

When `montar` builds a `PaginaBoleto`, it copies `s.CNPJCPF` straight into `documentoPagador`. The payer's CNPJCPF is a plain field "kept as given". The cedente's is not: it goes through `setCNPJCPF`, which validates it and stores the formatted number. So the beneficiary line comes out masked, and the payer line shows whatever the host sent. I'll route the payer's text through `Textos::formatarInscricao`, which I expect to be in base/Textos.h alongside `Textos::inscricao`. It should handle raw, lowercase alphanumeric and already-masked input. I'm not using the setter's path because the payer is never validated. The page should only present the payer's document, not reject it.

The empty case must stay empty. The avalista line still appends `a.CNPJCPF` raw. That probably deserves the same treatment, but I'll leave it for now. The test needs to pin down several inputs: lowercase alphanumeric, already masked, 14-digit CNPJ, 11-digit CPF, and empty. It should also check that the beneficiary still ends with " - CNPJ: 12.ABC.345/01DE-35".